The logger's command-sequence parts (identification, state, actions) all depend on the whole `LoggerSteuerung` QObject. They reach each other only by going back through it, for example `m_st.LeseLoggerZustand()`. These parts should depend only on the shared logger state and on each other, not on the controller class. That would make them easier to build and test on their own.

Today `LoggerZustand` takes a `LoggerSteuerung &` and includes `LoggerSteuerung.h`, like its sibling parts do. `LoggerSteuerung` mixes several things: the Qt signals and window load, the shared record (`m`, `a`, still/senke, counters, `Schritt`, `EinstellungenNeuLesen`), and the friend access that `LoggerTeil` uses. So every part pulls in the whole controller. Calls between parts, such as the actions re-reading the state, go through forwarding methods on the controller.

I am moving that shared state into a `LoggerVerbund` base, which `LoggerSteuerung` now inherits alongside `QObject`. `LoggerTeil` will hold a `LoggerVerbund &` and gain `identifikation()`, `zustand()` and `aktionen()` accessors so the parts can call each other directly. For this file, that means changing the constructor's parameter type and dropping the `LoggerSteuerung.h` include. The `LoggerVerbund` header probably arrives through the header of `LoggerTeil`. I still need to check whether `LoggerZustand` itself calls other parts through `m_st`, or uses `LoggerSteuerung::Schritt`, and switch those to the new accessors and `LoggerVerbund::Schritt`. The other parts need the same edits. A test should construct a part against a `LoggerVerbund` and check that state reads still work through `zustand()`.